The change journal records each write to a device as a single entry with one overall result. Two things are lost. When the device rejects some parameters in a multi-value write, nothing says which values it refused or why. Nothing marks which values were written under the adjustment password. A technician or auditor reading the journal later cannot tell which settings actually took effect, or which were metrological adjustments. Each journaled value should carry the device's own refusal text when it has one, and a mark when the adjustment password covered it.

Today `TDevice::Journaled` returns `done` unchanged when there is no journal. Otherwise it builds a `TChangeNotice` from the values, starts an entry, and returns a completion callback that only calls `journal->Finished` with overall success and, on failure, `a.ErrToStr(e, cmdCode)` before forwarding to `done`. Per-parameter outcomes held in the action are dropped.

For the adjustment mark, I set `adjusted` on each value before the notice is built, when the device's password has a nonzero `fPass.fData[1]`. The password applies only to adjustment codes, so marking everything would be wrong. I ask `TProto20::IsAdjustmentParam` instead of copying its list. Codes are strings and could be empty or not numeric, so I check that every character is a digit and the length is under 6 before calling `std::stoi`, which keeps `stoi` from throwing or overflowing.

For refusals, the callback inspects the finished action. A `TActionWriteParam` has `Pars()`, and each entry's index matches the value order in the notice. A `TActionWriteRandPar` has one `Par()`, reported as value 0. I call the new `IChangeJournal::Refused` only when `Err` is neither `errOk` nor `errNotProcessed`, because values never sent were not refused. These calls come before `Finished`, as the interface requires. The recorder, the journal's `Refuse`, and the schema columns also need work, and the schema version goes up. Tests should cover several things. A partially refused write should mark exactly the failed indices with their text. Unprocessed values should stay clear. A non-numeric code should not throw. Adjustment codes should be marked only when the password is set.